Setting a pen's width to NaN or infinity from Python is accepted silently today. Drawing a dashed line with such a pen then hangs, because Qt's stroking never finishes. The width setter should refuse non-finite values with a clear error that names the value given.

The `width` property setter on `PenObject` passes whatever double it receives straight into `QPen::setWidthF` through `self.change`. Qt's strokers loop forever on a dashed line whose width is NaN or infinite, so a bad value set in Python only shows up later as a hang during painting, far from where it was set. Checking at the setter with `std::isfinite` catches NaN, +inf and -inf before the pen is changed, and the pen keeps its previous width. I could instead clamp the width or guard the paint path. Clamping would silently change the value, and guarding every place that strokes would be scattered. Rejecting at the point of entry is simpler and honest.

I throw `std::invalid_argument`, which the binding layer probably maps to Python's `ValueError`. The message includes the value via `py::repr(py::float_(width))`, so users see `nan` or `inf` as Python prints them. I need `<cmath>` for this. Negative or zero widths are not my concern here. A test should set `nan`, `inf` and `-inf` and expect the error with the value in the message, and check that the width is left unchanged. It should also check that ordinary finite widths still round-trip.